The installer keeps rereading the system time-zone data every time it turns archive times into local time while unpacking, which is wasted work on large payloads. It should read the zone once, but the agent it launches must still see the user's TZ exactly as it was, whether set or unset.

Today runCommand hands the process's own environ straight to posix_spawn, so whatever the installer does to its environment reaches the agent. The repeated reading probably comes from the C library checking the zone again on each local-time conversion while TZ is unset. So I want to fix the zone once in mainFcn, right after keepOwnPermissions and before any thread exists, because changing the environment is only sound while no other thread can read it. That in turn forces the spawn to use an environment kept aside for commands instead of environ.

Setting TZ and restoring it around each spawn would be racy and easy to forget. A separate environment for commands avoids that. The edge case is an unset TZ: it has to stay absent for the agent, not become empty or a pinned value. The test runs the recording agent twice, once with TZ removed, expecting "unset", and once with Europe/Berlin, expecting that value back.